On the plans tab, pressing Tab reaches "清空计划重新开始", the button that throws away every saved plan, before the plan text and the copy and export buttons people use daily. It should come last, after those plan buttons, so a stray Tab and Space cannot wipe the plans.

Qt's default Tab order follows creation order. Today `PlansTab` creates `clear_button_` early in its constructor, so Tab reaches it before the plan text. Once `PlansTab` moves the clear button to the end of its constructor, `PlanExportActions` still builds the copy button and `export_button_` afterwards, in its own constructor with the tab as parent. Creation order alone would therefore put them after the clear button again. I can't fix this by reordering creation inside one constructor, because the buttons come from two classes. So the tab gets `add_plan_button`, and this constructor calls it once per button right after connecting it. That method chains each new button with `setTabOrder`, starting after the plan text or the previously added button and ending before `clear_button_`.

The order of the calls matters: copy must be registered before export so that Tab goes copy, then export, then clear. Geometry, tooltips and connections stay as they are. A test should walk `nextInFocusChain` from the plan text and expect the copy button, then the export button, then the clear button.